Copying one multi-string list control onto another relies on a hand-written list of fields in `CGUIMultiStrList3::CopyFrom`. That list repeats what `Serialize` already records, and nothing keeps the two in step. A field added to the record later can be silently left out of copies.

The copy should take its list settings from the same place that defines what the record holds. It should still share the font rather than fetch it again, and still carry over the test string. The other GUI controls are getting the same treatment.

Today `Serialize` calls `CGUIControl3::Serialize`, then reads or writes a version word and the list's own fields, including `m_nMaxStrCount`, `m_nFlags` and `m_nStringMarginV`. On a read it calls `UpdateFont` once `r.Ok()` holds. `CopyFrom` separately assigns the font name, max count, list area, the three font colour/param fields, margin and flags. It also shares `m_pFont` through `AssignRef` and copies `m_strTestString`. These are two descriptions of the same state. I will split the list's own part of the record into a `SerializeOwn` member, leaving the base call and the `UpdateFont` on read in `Serialize`. `CopyFrom` then runs that part through `CopyRecordPart`, the same way the edit string, progress bar, movie and level controls are being changed.

Keeping `UpdateFont` out of `SerializeOwn` matters: a copy must not fetch the font again, since it shares the source's font. So `AssignRef` stays. The test string is not in the record, so it is still assigned by hand, with a comment saying why. `SerializeOwn` writes `kRecordVersion`, so its own version check passes during the copy. I ignore `CopyRecordPart`'s result, keeping the current behaviour of always returning true; that deserves a look. Tests should check three things. A copy matches every recorded field. `m_pFont` is the same object, and no fetch happens during the copy. A write-then-read round trip still restores the font.